When muto cannot set up its program folder, it prints the reason to the terminal and exits. Launched from the desktop menu, there is no terminal to read, so the app seems to do nothing and the user never learns why. The failure should also appear in a visible error box, and the terminal message should stay.

Today main calls app::resolveProgramDir. If it returns an empty path, main writes "muto: " plus dirError to std::cerr and returns 1, all before the QApplication exists. From a terminal that is enough. From a menu launch the message goes nowhere. The setup now copies installed subfolders and reports a folder it cannot create as an error, so this failure can really happen to a menu user.

I keep the std::cerr line where it is, before Qt starts. It is the only channel when no display can be reached, because constructing the application would fail first. The early return moves to just after the application name, version and qt::installFonts(). There I show QMessageBox::critical with no parent, titled 무토 in the app's Korean wording. The text says the program folder is missing and appends dirError, then main returns 1. Putting the box after installFonts is probably what lets the Korean text render with the bundled fonts. The exit code stays 1. The box itself is hard to unit-test. The path that matters is pinned in the resolver tests: an uncreatable folder yields an empty path and an error mentioning "cannot create".